A file whose header has a non-zero change counter but no pages is handled as if it held a tree. This happens when an update wrote a header without ever writing a page. Opening such a file, or reading from it, goes off to fetch a root page that does not exist. It should behave like an empty store: lookups and edge seeks find nothing, and the first insert creates a fresh root.

Today Root, DescendRead and LocateEdge all use header_.changeCounter == 0 to mean "no tree yet". A counter above zero says only that some header was written. It does not say that a page area exists. A header can commit with an empty page area, and then rootReference points nowhere, so GetPage on it fails. The real test is whether the counter is set and the header's EndReference() is non-zero. I'll put that behind a small TreeExists() helper next to the pending-area helpers in the class. There is a second case: a root created in this session under a temporary negative reference lives only in the cache until an update places it. So each of the three sites also checks cache_.Find(header_.rootReference) before giving up. In Root, the counter is bumped to 1 only when it is still 0, so an existing counter is never reset.

The placement code in other files can move the root and rewrite rootReference, and it looks the root up through Root(false). Those callers probably still work, but they need a look. Tests should cover three cases. First, a header with a positive counter and no pages: Find and LocateEdge report nothing, and an insert followed by a read-back works. Second, an in-memory store where nothing has been written. Third, a freshly created but uncommitted root is still found by reads in the same session.